Appending a text node to the inline scanner's node list has its own helper and its own `Node` constructor, which repeat the bookkeeping every leaf append already does. There should be a single way to append a childless node, so the list, skip index and live count cannot drift apart. Text nodes must still be built in place from the pending bytes, with one copy.

Right now `push_text` and `push_leaf` both take the next index, emplace a node, push it onto `skip_` and bump `alive_count_`. They differ only in that `push_text` goes through an explicit `Node(TextInBuffer)` constructor, which leaves `height` at its default of 0. The templated `Node(T&&, std::size_t h)` already forwards its argument into `value`. The explicit constructor shows that `Inline` can be built from a `TextInBuffer`, so `push_leaf(TextInBuffer{...})` gives the same node, built in place, with height 0. I could keep `push_text` as a thin wrapper over `push_leaf`, but it would add nothing except a second name for the same operation. So I drop it and the explicit constructor, and I note on `push_leaf` that a `TextInBuffer` builds a text node in place.

The callers in `flush_text` and `delimiter_run` switch to wrapping the text and the buffer end themselves. I still need to check that nothing else builds a `Node` from a `TextInBuffer` with one argument. While I am in the header, the comment describing `BasicNodeText` sits above `TextInBuffer`, so I move it down to its class. Tests should check that plain text and delimiter runs still produce text nodes with the same bytes, height 0, a `skip_` entry and the right live count.